The charset benchmark measures only the conversions that glibc iconv also provides: Windows-1250 and code page 852 in both directions against UTF-8. It does not cover Mazovia or ALA to UTF-8. These are the legacy sets that iconv cannot handle, and they are the reason our own converters exist. So we have no figure for how fast they decode, and no way to tell whether the ALA sequence decoding costs much more than a plain byte table. Please add Mazovia→UTF-8 and ALA→UTF-8 to the benchmark. Each should be compared against the closest iconv conversion, and the results should appear in the summary ratios next to the existing pairs.

The benchmark currently registers an Ours/Iconv pair for each of the four Windows-1250 and code page 852 directions. It then passes main a list of labelled pairs that print as "ours / iconv" ratios. Mazovia and ALA never appear, because there is no iconv name to pair them with. Meanwhile the converters themselves are being reworked. converter::to_unicode is getting a single-pass combined table for plain byte tables. ala_win is being changed to map to Windows-1250 through the code page table inline instead of making a second convert pass. Without a benchmark, none of that can be measured.

For the baseline I plan to use IconvCp852ToUtf8. Code page 852 to UTF-8 is a one-byte-per-character table conversion, which is as close as glibc gets to either set. I will write that into a comment and into the summary labels, so nobody reads the ratio as a like-for-like comparison. I considered adding no ratio at all and only reporting absolute times. A ratio against iconv is more useful, though, because it stays comparable across machines.

Input is the awkward part. For Mazovia, feeding the existing inSet("CP852") bytes is fine: it is a byte table, so every byte maps to something, and the timing depends on length, not meaning. ALA is different. It is a sequence encoding, with multi-byte entries and the special 0xA8 middle dot, so arbitrary CP852 bytes would not exercise the two-byte candidate path realistically. Instead I will produce genuine ALA text once. I will take the CP1250 sample, run it through convertBytes from cp1250 to ala, and cache the result in a function-local static so the conversion cost stays outside the timed loop. The error string can be ignored here. The tests already check that the table round-trips.

Both new benchmarks use the millisecond unit like the others. The two summary entries go after the existing four, and each names the shared iconv baseline. Correctness is not this file's job. The ALA tests compare every non-empty table entry except four Romanian departures with yaz-iconv's MARC-8 decoding, and they pin down the middle dot round trip. So here I only need the input to be representative and the labels to be honest about the proxy comparison.